Tests can't make a real windowed editor crash once its main window is up, so the crash reporter's full path (capture, report, restart) goes unchecked in the real program. Test builds of the editor need a way to crash on demand after showing the window. Shipped builds must not change.

Today main() in the windows build creates the windows, shows windows->Main, and goes straight into app.exec(). The crash reporter wraps all of main(), so capture and restart are probably covered only by a separate helper program. That helper exercises restart on its main thread, and now restart-raised from a thread running at a raised priority. It never exercises the editor itself with a live Qt main window. I want a hook that test copies can arm right after show(). The hook should be declared here but defined in a test-support source, and it should be guarded by TXDV_WITH_WINDOWS && TXDV_TEST_CRASH_TRIGGER. That keeps normal builds byte-for-byte free of it. I'd rather not add a command-line switch, because that would put a crash path into shipped binaries.

The hook takes the main window as a QWidget*, passed via windows->Main.get(), so the trigger can post its fault through the event loop. It must be armed before app.exec() starts. The build scripts need a test target that defines the macro and links the trigger source. A test should crash that target and check that a report is written. It should also check that the restarted instance gets the original arguments, the working directory and the priority ("nice"), and that no descriptors leak into it.